In a document search, a lexical query finds its hits by reading fragment rows, and then every hit's fragment is fetched a second time by id. That means one extra lookup per hit. Lexical search should reuse the rows it already read, but only where doing so is sure to give the same fragment as a by-id read would.

Right now the Reader exposes `fragment(id)`, which looks up a single row by id, and `fragments_by_n`. The per-document search runs the search and then calls `lector.fragment(hit.id)` for each hit. The lexical search already read each fragment's row, so I'd like it to return those rows along with the hits and skip the re-read. That swap is only correct when each id names at most one row. If an id is duplicated, `fragment` might return a row other than the one the search matched. So the Reader needs a check over the whole batch of ids, declared in the header next to `fragment`.

The check should report false when the fragments table has no id column. It should report true when there is no fragments table or no ids. The ids go in as a single JSON array bound as text, so the SQL text stays constant and the prepared statement can be kept; `fragments_by_n` gets the same treatment. An id that is not valid UTF-8 can't travel through JSON unchanged, so in that case the check answers false. Tests should cover an id that appears twice, an id that appears once, a non-UTF-8 id, a table with no id column, and an empty input.